When a listing is printed to PDF and a line has to be drawn again because a taller word turns up mid-line, the page's extractable text holds that line's words twice or more. Each redraw paints a white box over the earlier attempt, so the page looks right. But the covered glyphs stay in the content stream, so text extraction tools read "alpha = beta" several times. Copying or searching the PDF then gives duplicated, out-of-order text. I want each word on a printed page to appear in the PDF's text once and in reading order, while the page looks the same as before.

At present `Pdf_Writer::Glyphs`, in both its raw-font and glyph-run forms, goes straight to `Impl::Glyphs`, which writes the text operators into the page content at once. `Box` and `Line` close the text object and draw paint over whatever came before. The listing's replay erases a line by filling a white box with `Fill_Box` and then prints the line again. The old glyphs are hidden visually but stay in the stream, and pdftotext reads every copy of them.

The cause is that "erase" on a PDF surface is only paint. A clean fix keeps text that has not yet been committed and lets a white box take away the text it fully covers. I plan to hold each glyph run in a buffer instead of emitting it. Each held run gets a device-pixel bounding box, built from the glyph x positions and widths (`Face::Width` times the em scale), the y offsets, and the raw font's ascent and descent scaled by `faceScale`. When `Box` is called with a white colour, which I test by masking to 0xFFFFFF, any held run whose box lies entirely inside the filled rectangle is dropped. Then everything still held is released in arrival order, before the box is painted.

Releasing on every `Line` and `Box`, and at `End_Page`, keeps the painting order of the stream unchanged. Text drawn before a line or a coloured box still sits under it, exactly as before. I considered tracking every emitted glyph and rewriting the stream later. That would mean parsing content back out, and it could reorder drawing. Holding only since the last vector drawing is simpler, and it covers the replay case: the erase box comes right after the text it wipes, with no line in between. To spare allocations, I keep `Held_Text` slots in a vector and use a separate `heldCount`, so their storage is reused. Dropping compacts the slots by swapping, which keeps the survivors in order.

Edge cases need care. Only text covered whole is dropped, with half a pixel of slack, so a white box that clips part of a word leaves it alone rather than losing visible text. The box is normalized in case the rectangle arrives inverted. Runs with no glyphs are never held. Runs without y offsets count as sitting on the baseline. The baseline-relative box uses `ascent` above and `descent` below the origin. I should still check that these match how `Fill_Box` coordinates map into device pixels in `Box`.

The listing side also has to change. When an earlier pass lowered a smaller or offset word below the new line height, the erase box stopped at `CurrentY + Word_Height`. Such a word is not covered whole, so it would survive in the text. I mean to track `Line_Drawn_Bottom` in the run state: it is reset in `New_Line_Top` and raised in `Put_Word` during replay to the pen's y plus the font height. The erase in `Rerender` then extends to the larger of the two bottoms.

A test should print a page whose line contains two keywords at larger sizes (16 and 22), so that the line is redrawn once per taller size. It should extract the PDF text and check that the body words appear in order, starting from "Sub", and that words like alpha, beta, gamma:, Ledger, Tally and delta each occur exactly once. It should also check that no messages were raised.